In the memory round, the timer record only counts as lost when its bottom reaches the very bottom of the screen. The background, though, paints a "DON'T DROP IT!" floor higher up, so a record can sink into that zone and keep going, and a lost round shatters somewhere the player doesn't see as the floor. The round should be lost exactly when the record touches the painted floor. Twelve wrong pairs should leave it hanging clearly above the floor, and the thirteenth should drop it onto the floor. The floor's height should be settable in the game's data.

Right now ScreenMemory::updateTimerRecord moves the record one step toward dropTarget while it is above it. It returns early while the record's Y plus its vinyl height is below a file-level constant floorY of 768, which is the screen's bottom edge. Past that, it shatters the record once. So the losing line is the edge of the window, not the floor the artwork shows. The play test only checks that the record stops at its drop target or that it shatters. Nothing ties either check to where the floor actually is.

I'll drop the constant and read the floor from a property, memory_floor_y, the same way the other tunables are read through propertyFloat. The obvious alternative is to change 768 to some other literal. That would again hard-code a layout number that belongs to the background art, and the test would have to repeat it. With a property, the code and the test read one value, and the test can say "the floor" instead of a pixel count. The comparison stays the same, strictly less than, so the record is lost the moment its bottom reaches the floor.

Raising the floor means the per-wrong-pair drop has to shrink. Otherwise twelve wrong pairs would already be on the floor. The new drop targets in the cases go up by 41 per wrong pair: 41, then 82 for two, 492 for twelve, and 533 for thirteen. The old targets went up by 51 per pair. So the nonMatch penalty in the data probably needs lowering along with the new floor property. Those data values still need a look to confirm that 492 plus the record's height sits well above the floor and 533 plus the height does not.

In the test, I'll capture the record's height at the start, before any shattering. I'll also read memory_floor_y and the record speed once. In the hanging cases, the record should stop near its target within one speed step, as before. Its bottom should also sit more than 20 above the floor. That gap is visible, so "above the floor" means something to a player and isn't satisfied by half a pixel. In those same cases, I'll take a turn and save a PNG of the frame into the screenshot folder. Someone can then check by eye that the record really hangs over the painted zone and not over it. A numeric check alone can't tell whether the property matches the art.

In the lost cases, there's a catch. The shattered record is drawn record_shattered_offset_y above the point where it broke, so after shattering, getY no longer says where it hit. I'll add that offset back, then expect the broken position plus the height to be within one speed step of the floor. The record moves in speed-sized steps, so it can overshoot by less than a step, which makes speed the right tolerance. The case with a 700 penalty from a single wrong pair still has to shatter exactly once, so the floor check must hold even when the target is far below the floor.

Two checks remain. One is that nothing else in the screen used floorY, since the constant goes away. The other is that the property is defined wherever the memory screen's data is loaded, including any test fixture data. If a lookup of a missing property falls back to zero, every round would be lost at once. That's worth confirming before relying on it.